When a program scrolls output quickly, such as a long `cat` or a build log, the screen model draws every line into the terminal library. Almost all of those lines scroll off the top before anyone looks at the screen, so the server spends its time drawing text nobody will see. The model should do work only for what can still be visible when the screen is next read. Every reading (cells, pens, cursor, modes, title, the primary screen under an alternate one) must be exactly what drawing each byte in turn would have given.

Today `ScreenModel::feed` handles each chunk as it arrives. Every byte goes through `ModeTracker::take`. Runs between skipped bytes go to `vterm_input_write`. The primary screen is copied when the alternate screen is first entered, and the copy is dropped again if the alternate screen is not showing. Nothing is deferred, so each line of a fast stream costs libvterm a full write and a scroll, even when the line is gone a moment later.

My plan is to hold output in a buffer and process it only when something reads the model. That means `rows`, `cols`, `redraw`, `restoreCursor`, `title`, `snapshot` and `primaryCells` all flush first, and so does `resize`. Memory stays bounded: the buffer flushes once it reaches 1 MiB, and a large buffer is released afterwards rather than kept. While processing, a run of plain bytes (printable ASCII, CR, LF) at parser ground state changes nothing the tracker follows, so I skip over it whole. When such a run holds more line feeds than there are rows, I pass it to a routine that gives libvterm only the tail that can survive.

Keeping the last `rows` lines of text is not exact. Long lines wrap, a bare CR rewrites a line, and a cursor in the last column may be waiting to wrap. So I follow the cursor exactly as libvterm moves it. I start after the first CR that follows a character, because at that point the column is 0, nothing waits to wrap and any split UTF-8 sequence has been ended. A ring holds the latest `rows` scrolls, each with the byte offset, the column and the wrap-pending flag. From the oldest of them I place the cursor on the bottom row with a cursor-position sequence. If a wrap was pending, I write a blank into the last column to recreate that state; the blank scrolls away anyway. I then feed the rest of the run from that point. Blank rows scroll in with the same pen either way. I also require that the last text byte lies after the cut point, so the last character written still comes from this stretch.

This shortcut needs the layout of a fresh screen, so the tracker has to learn more. It must follow ANSI new-line mode 20, private side-margin mode 69, single shifts (ESC N and ESC O, which are cleared once text is printed), and CSI 8 t. libvterm resizes itself on CSI 8 t, and the model's size does not follow that. Outside these, I fall back to writing the run unchanged in several cases: the scroll region is not the whole screen, there are fewer than 3 columns, any row is double width or double height, or there are not enough scrolls.

Two libvterm hazards need fixes along the way. First, libvterm writes a wide character one column past the end of a single-column row, so the minimum width becomes 2. Second, after a resize libvterm keeps the scroll region cut to the new size, and a region whose top is below its bottom makes the next scroll move a negative number of bytes. So `resize` resets the region and puts the cursor back where it was. When the alternate screen is entered, I write the final byte of that sequence at once. A second request later in the same batch then finds the alternate screen already on and does not copy it as the primary one.

The test should compare this model against a reference that feeds one byte at a time and reads after each byte, so nothing is ever skipped. Both get random output: long plain stretches ending in "\r\n", "\n" or "\r", mixed with colours, regions, margins, modes, wide characters, double-width lines, shifts and the alternate screen. The test then checks that the snapshots are equal. Combining marks have to stay out of the random output, because libvterm only joins a mark to the character before it when both arrive in one write. The header comments also need updating to cover the held output and the 2-column minimum.